On displays with a larger scaling factor, or with a bigger dialog font, the device list on the discovery page of the setup wizard looks wrong. The rest of the dialog grows with the dialog units, but the four columns (IP address, MAC, name and product) keep their fixed pixel widths. Their headings and contents get cut off and the list looks cramped. The column widths should scale the same way as the page they sit in. While touching this file, its formatting should also be brought in line with the narrower line length now used across the project.

Today `onInitDialog` on the discovery page sets up the device list with four columns. It loads the header labels from string resources 15 to 18 and then calls `setColumnWidth` with raw values from a local table of 95, 110, 100 and 120. Those numbers are plain device-independent pixels. The page itself is built from a dialog template, and the dialog layer probably converts template units through the dialog font, so the page and its controls grow when the font or scaling grows. The column widths do not. On a scaled setup the tree gets wider but each column stays at its old size. MAC addresses and product labels such as "Ostrim Wi-Fi Device" then end up truncated, with dead space on the right.

The fix belongs where the numbers are used. I plan to pass each width through `ui::DialogWindow::scaledPixels` before handing it to `setColumnWidth`. I still need to confirm that this helper exists on `DialogWindow` and applies the same factor the template layout uses. That factor is what I want, because the widths were chosen to fit a control whose size comes from that same conversion. Scaling them by the same factor keeps their proportion to the control constant. One alternative is to let Qt size the columns from their contents with `resizeColumnToContents` or a header resize mode. But the list fills in over time as search notifications arrive, so the columns would jump around while the user is reading it. Another is to hard-code bigger numbers, which would only move the problem to the other end of the scale range. Keeping the table of design widths and scaling it in one spot is the smallest change that behaves at every scale.

There are some edge cases. At a factor of one the result has to equal the current widths exactly, so nothing changes for users who see the list correctly today. Rounding in the helper may shift a column by a pixel at fractional factors, which is harmless. The header labels still come from `res::loadString` and are not affected. The last column's stretch behaviour is also left as it is.

The other part of the work is reformatting to the tighter line length the project is moving to. The constructor's initializer list gets split, `list()` moves onto several lines, and the `connect` calls and the `setHeaderLabels` call get wrapped. The long Italian question in `onWebClicked` gets split into adjacent string literals, whose concatenated text must stay byte-for-byte the same, including the odd `\n\r` pairs. Trailing comments lose their extra padding. None of this should change behaviour, and I'll check that the wrapped literal still joins into the identical message.

The same concern about scaling probably applies elsewhere. The wizard sheet's header image should be placed by its device-independent size so it lines up on high-DPI screens. The test file and the summary page get the same formatting pass. I'll look for other hard-coded pixel sizes in page code while I'm there.

For tests, I want one that opens the discovery page and checks that each column's width equals `scaledPixels` of its design value, rather than a literal. That way it holds on any test machine's scale. The existing discovery test should keep passing unchanged: three devices listed, no duplicates after later notifications, and the same IP, name and product per MAC. That confirms the reformatting altered nothing.